The benchmarks measure writing and reading the largest text Encrypt takes only under Methods 00 and 01. Method 02 now exists, but nothing shows what it costs to write or read. Its Argon2id key derivation is expected to dominate, and that hides everything else. I want the benchmarks to cover Method 02 as well. The derivation should be timed at the limits Encrypt writes, and also at the smallest limits. The rest of a Method 02 write and read should be timed apart, so that the format's own cost can be compared with the other methods and with a plain copy.

The benchmark file now times three things. One is a plain copy of the largest text, 22,528 bytes. Another is writeBlock and readBlock, each parameterised by method with arguments 0 and 1. The last is reading a 10 MB quoted mail with and without repair. Method 02 has no entry at all, even though the rest of the code now knows it. The decoder header has isMethod02, block reading proves a Method 02 body through readBody, and the fuzz entry writes Method 02 blocks.

Method 02 cannot simply become a third argument to writeBlock and readBlock. Its path is different. Writing goes through method02::write with SealInputs. Reading goes through openBlock, then method02::readBody, then method02::open with the phrase. At the limits Encrypt writes, method02::writtenLimits, the Argon2id derivation would swamp the per-byte figures anyway. So I am giving it its own functions: writeMethod02 and readMethod02. Each uses SetBytesProcessed over the text size so its numbers line up with the other methods.

To keep those two fast and meaningful, I build their SealInputs from freshSealInputs() and replace the limits with {1, 8}. The fuzz entry uses the same smallest limits, its fuzzLimits. A separate deriveKey benchmark times one sodium::deriveKey. Argument 0 uses writtenLimits and argument 1 uses {1, 8}. Both limits sit in one small table, so the benchmark and the seal inputs use identical values. The format and crypto cost is then roughly writeMethod02 or readMethod02 minus deriveKey at argument 1. The file's opening comment should explain that subtraction, because otherwise the Method 02 numbers look unlike the others. deriveKey runs in milliseconds, since the written limits probably cost far more than the block work.

readMethod02 writes its block once, outside the loop. Each iteration then does what Decrypt does: splitLines, openBlock, readBody, and open with the phrase. It dereferences the optional that open returns, because the phrase is the one the block was written with. writeMethod02 times write plus joinLines, matching what writeBlock measures for Encrypt. The write loop reuses the same SealInputs every time. That means the same salt and nonce each time, if SealInputs carries them, which is fine for timing but would not be fine for real output.

Edge cases are few. The phrase used by the existing benchmarks has to be one that Method 02 accepts; I need to check it against method02::phraseAccepted. Otherwise write could fail or throw and the benchmark would measure nothing. openBlock is called without an explicit known-methods argument. That is probably fine because the default includes Method 02, but I should confirm it. If the default excludes Method 02, opened.value would be empty and the dereference would crash.

Besides the new functions, the limits table and the opening comment, the change needs to include cipher/Method02.h and register the three new benchmarks next to the existing ones. A benchmark pins down no behaviour as such. The things worth checking on a run are the ones that would make the figures meaningless: readMethod02's open must succeed, not yield an empty optional, and deriveKey at argument 0 must show a far larger time than at argument 1.